Scenario scripts run by the headless scenario runner cannot use `print to pdf`: no PDF page output is ever installed in headless runs, so the command cannot write files. Scenarios that exercise report printing need it to produce real PDF files. When the runner is built without the Qt display, `print to pdf` should fail with a clear reason, as `screenshot` already does.

Today `ScenarioCommands::AddTo` takes the runner, the program folder and an optional `ScreenPicture`. Without `picture`, `screenshot` only reports that it needs the Qt display. Nothing makes PDF output available, so the commands layer cannot write PDFs. The Qt pieces (QApplication, the page painter, the print service) live in the runner's main and only under `EIP_SCENARIO_SCREENSHOTS`. So I will follow the screenshot pattern and pass in a callable, `PdfPrinting`, that returns bool with a `whyNot` string. The main supplies it when Qt is built in and an empty one when it is not. The commands layer stays free of Qt, which I prefer over linking Qt into it directly.

The new parameter defaults to empty, so existing callers still compile. The `print to pdf` command then has to fail with the same kind of message when `pdf` is empty. I expect the runner's Qt side to set the offscreen platform, create the QApplication only if one does not already exist, and install the output through `host::PrintService` before printing. A test should check that a transcript with `print to pdf` writes a file when Qt is present, and fails with the reason when it is not.